When a print run cannot write a file, such as the temporary workbook or the fallback PDF, the skipped-step message wraps the file error in a generic "write <path>: ..." prefix, so the path can show up twice. Each unwritable file should be reported once, in the error's own "Cannot write ..." wording.

Today the step helper catches any std::exception and records it as the step's label, a colon, and e.what(). For file and printer failures the label is "write <path>", and the exception text probably names the same target again. The tests currently check only that the entry starts with "write " plus the path, which locks in that doubled form. File and printer errors already say what they could not do, so I will catch grid::GridFileError and print::PrintError before the std::exception handler and record their messages unchanged. Every other exception keeps the "what: message" form, so a bad setting still reads "PRINT Orientation=7: ...". I prefer this to reformatting every exception message, because only these two error types describe their own target.

The tests should pin down the new contract. For each of Tmp.xls and the fallback PDF, exactly one skipped entry matches "^Cannot write", with an optional quote before the path, and the path appears exactly once across all skipped entries. The first entry still starts with the PRINT step. In the window batch test, the status filter changes from "write .*" to an anchored "^Cannot write .*" on the fallback PDF name, and it should still match exactly once.